The point-placing modes in TForm1::RunMode compute coordinates with the C library's sine and cosine. Those functions are not bit-identical across compilers and systems. The same drawing and the same input can therefore place divided or circle points at slightly different coordinates depending on where the tool was built. Because these coordinates are written back into the drawing, the output should be reproducible everywhere. Point placement along lines, around circles and around arcs should give the same doubles on every platform.

Right now RunMode advances along a line using std::cos(a) and std::sin(a). The angle a comes from DirAngle. It spaces points around a circle with std::cos(t) and std::sin(t), and it builds arc points from std::cos/std::sin of t before handing them to RotatePoint. Each of these libm calls can differ in the last bit between platforms. Those bits then end up in the written coordinates. The project now has ExactSin, ExactCos and ExactAtan2, which return the correctly rounded double. So the fix is to route every trig call in RunMode through them. Wrapping or rounding the libm result afterwards would still start from a platform-dependent value. RotatePoint and DirAngle get the same treatment, so the whole chain is deterministic, not just the visible calls here.

While I'm in this block I also want to replace the bare mode literals passed to S_Col, S_PCol and S_Ltp. The 1s become jmDialog and the 0 becomes jmCode, matching how the entity writers elsewhere now call these setters. I still need to check that jmDialog equals 1 and jmCode equals 0, so behaviour stays the same. The loop arithmetic itself stays as it is. That includes t = t + 2 * pi / n and the accumulated x = cos·s + x, so results differ only where libm was off by an ulp.

For tests, the exact functions are covered elsewhere against reference tables and by a fuzzer. Here I'd pin down a few RunMode outputs for a line division, a circle split and an elliptic arc. Their expected coordinates would be computed from the exact functions, so any platform drift in this path fails loudly.